Descriptors for the editor lock file beside KiCad's socket, for board files and for temporary files are held as bare ints and closed by hand on every exit path. Some paths each carry their own small closer class. This is easy to get wrong and leaks on a missed branch. Ownership should be automatic and uniform, so a descriptor is closed exactly once whatever path is taken.

Today LockFile carries an int fd that is -1 when refused, and openEditorLock closes it by hand when fstat fails and before refusing a file that is not a regular file of the user's. lockEditor closes it again when flock fails. It then wraps it in an EditorLock class whose only job is to close it. openBoardFile uses a local FdCloser with a keep flag, and ensureDefaultBoard closes its temporary and directory descriptors by hand. Each is a one-off answer to the same problem. I would rather have one move-only owning type that every struct and function uses than a growing set of wrapper classes. So LockFile::fd and BoardFile::fd become UniqueFd, EditorLock goes away, and makeLiveDesign takes the UniqueFd directly.

An empty descriptor keeps the old meaning: refused when the file is a link or belongs to someone else, otherwise an I/O failure. In openEditorLock, errno must be read right after open fails, before anything else can change it. The temporary file in ensureDefaultBoard needs an explicit close whose result counts toward ok. Tests should pin down that a link or a foreign file gives refused, that a failed flock leaves no descriptor open, and that the attachment still holds the lock until the design is destroyed.